The wait for a reply to a raw serial packet is fixed in the code at 10 ms. Slower servos, or links that need more patience, lose replies that come in later than that. Callers creating the controller should be able to set how long a raw packet's reply may take. They should also be able to set the serial reply timeout. The current behaviour should stay the default.

Today write_raw_packet polls the port every kRawReplyPollStep, which is 5 ms. It gives up once steady_clock::now() minus start reaches the file-level kRawReplyWindow of 10 ms. When it gives up, it marks the port unsettled and returns an empty vector. The cutoff is a compile-time constant, so a slower servo or a patient deployment cannot stretch it. My plan is to pass a timing bundle into create(). That bundle also carries the serial reply timeout that goes to open_serial_port and ReconnectingSerialPort. The raw window gets stored in State as raw_reply_window, and the loop compares against state_->raw_reply_window. The constant goes away. The poll step stays fixed, because it only sets how finely we look.

The tests should stop hard-coding 9ms, 3ms and 40ms. They should use the configured kPatientSerial window. The reply with a short delay, now 8 ms, must still be caught by polling. A reply delayed by the window plus 50 ms must come back empty, and the next transaction must drain it. The sleep before that next transaction should grow to 100ms so the late reply is surely on the line. The silent servo should take at least the window before it returns empty.